Three problems need fixing. First, when a game has hidden the mouse cursor and then hits a script error, the error dialog appears with no visible cursor, so the user cannot easily click "Edit" or "Exit". Second, under a headless host the dialog answers at once, so a host that always picks "edit" loops forever and the run never finishes. Third, the engine should close on its own when its source files change, as long as it is not already quitting, so development reloads work.

Today `show_error_dialog` fills in the message box and shows it, looping while the user picks the edit button, and does nothing about the cursor. If the game hid the cursor through the input subsystem, the dialog inherits that hidden state. I want the cursor forced visible in two places before the box goes up. One is the input object, so the game's own cursor logic does not hide it again, if input exists at all. The other is the host cursor, set to `CursorVisibility::Shown`. `force_cursor_visible` is new on `window::Input` and needs adding there, which is why the window input header gets included.

The edit loop calls `boxes().show(box)` again after each edit, which is the right behaviour for a person. A headless backend, though, answers without blocking, and if it answers 0 every time the loop never ends. I'd rather not special-case the boxes implementation. Checking `m_host->backend() == platform::Backend::Headless` in the loop and breaking after one editor call keeps the interactive path unchanged and still runs the edit hook once, so tests can observe it.

For source changes, I add a check in `main_loop` in both places where the loop runs after `drain_events`. One is the hold/idle branch and the other is the normal path, in each case after the `run.running` break. The check runs only when `run.quit` is not set and `m_options.sources_changed` is present. When it returns true I call `request_close`. Guarding on `run.quit` avoids calling `request_close` over and over once shutdown has begun. Tests should cover these cases: a headless error dialog with edit enabled calls the editor exactly once and returns; the cursor ends up visible after an error; and a `sources_changed` that returns true leads to a close request without repeat calls once quit is set.